The X-Y view cannot be printed. Menu 93 and the tool bar already carry entries for screen print, screen print preview, detail print and detail print preview, but picking them does nothing because the view has no handlers for those ids. The Print button in the preview window also has to start a real job. Users need both a quick one-page copy of what is on screen and a full detail print from the print engine, each with a preview, and today they have neither.

Right now MapCommands in the view wires up refresh, show all, hide all and the trace range, and nothing else. The anonymous-namespace enum holds the menu and tool bar ids and is meant to stay in step with the resources. The four print ids, 33409 to 33412, are not in it and are not mapped, so those menu and tool bar picks never reach the view. The printing logic itself goes into a separate printing source alongside the header declarations: the MFC overrides OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview, plus OnScreenPrint(bool preview), OnDetailPrint, OnDetailPrintPreview, and a static engine pointer reached through GetPrintEngine.

This file only adds the enum values and the command mapping. Screen print and screen preview share one handler with a preview flag, because they differ only in where the output goes. Detail print and detail preview each get their own handler, because that path goes through the CPrtGraph engine. I also map the framework's ID_FILE_PRINT so the Print button in the preview window comes back through the view. For a detail print it refreshes the engine's detail-print setup dialog first. It then sets m_printJob, which lets the printing hooks tell a real job from a preview, and calls OnFilePrint.

The engine may be null, so every path has to check GetPrintEngine before using it. A test should cover several things: each of the four ids reaches the right handler, and preview then Print sets m_printJob. The refresh should happen only when m_detailPrint is set, and nothing should crash when no engine is set.